Seeking while the lead is turned off does not land on the same sound as an uninterrupted playback. After a seek, the first frames heard can differ from what an offline run of the same song and focus produces at that position. With drums off, seeks already match. The lead removal should match too: after any seek, the output with the lead off should be indistinguishable from what playing straight through would give at that point. Otherwise seeking audibly changes the processed result, and seek-accuracy tests cannot hold for lead focus.

Right now `focus_masks` does everything for a frame in one pass. It works out how centred each bin is (`st.cen`) and the centred magnitude (`st.cm`), then asks `focus_pitch` for the centre's pitch. It carries the previous frame's pitch forward through `st.last_pitch`, drops it when it is within a small log distance of the new one, and only then builds the gains. `focus_masks` only runs for frames that are synthesised. In `focus_frame`, a frame where `st.analyse_only` is set, which is the warm-up on song that is not heard after a seek, skips all of this.

That skip is the cause. The pitch that the first heard frame combines with its own comes from `st.last_pitch`. After a seek, that value was left by whatever frame was last synthesised before the jump, possibly seconds away in the song. An uninterrupted run would have the pitch of the real previous frame there. So the lead mask on the first frame after the warm-up uses the wrong second pitch and differs from the offline result. Drums off has no such problem because the time median rests only on frames already in the ring, and the warm-up fills those.

I want the warm-up to leave `st.last_pitch` exactly as a straight run would. I'll split the centre and pitch work out of `focus_masks` into its own function, which returns f0 and f1 and updates `st.last_pitch`. `focus_masks` calls it first, so heard frames behave exactly as before. Then `focus_frame` calls it on analyse-only frames as well. I could simply run all of `focus_masks` during warm-up, but that builds full masks, with the harmonic quantile and the rest, for frames whose output is thrown away. The pitch history is the only state that matters, so only that part needs to run.

The warm-up call only matters when the lead is being changed, so I'll guard it with `st.want.lead != 1.0f` and skip the cost otherwise. One thing to check is whether `st.last_pitch` can go stale another way: the lead is turned down later, after a stretch with the lead at 1.0 that passed through analyse-only frames. Heard frames always go through `focus_masks` and so always update it, so only seeks with the lead untouched leave it behind. That probably matches how the uninterrupted reference is built, but it is worth a look. The centre rows use `st.ahead` and clamp negative frame indices to zero, so frames near the start are handled the same in both paths. Writing `st.cen` and `st.cm` during warm-up does no harm, because the next heard frame overwrites them.

No other callers should need changes, since `focus_masks` keeps its signature. In `focus_masks`, `cen` becomes a const view of `st.cen` filled by the new function, and the local f0/f1 are passed in by reference.

The seek test should run once with drums off and once with lead off. For each, it plays, seeks to several positions, and compares half a second of output against an offline `focus_run` of the same mix, expecting the difference below -60 dB and the position to advance correctly. I'll add a seek target around a note change, such as 2.45 s, where the carried-over pitch decides the result. I'll also pause between mixes so the second mix starts cleanly.